When the unit refuses to switch the active monitoring set, the error answer is silently dropped. That command has no answer record of its own, so the application never learns the switch failed. The refusal should be reported as a warning and passed on, so the UI can react.

DataMonitoringProtocol overrides handlers for error status, measurement data and setup data, and re-emits each as a signal. It has no override for processErrorAnswer, so a refusal from the unit goes nowhere that the monitoring layer sees. For most commands that may be tolerable. A set switch, though, has no answer record, so a refusal is the only feedback we get. I plan to override processErrorAnswer and emit a new commandRefused(subType) signal, but only when subType is SWITCH_ACTIVE_MONITORING_SET. Other subtypes probably still reach the base-class path or the caller that waits on them, and I don't want to report them twice.

DataMonitoringApplication has to connect and disconnect the new signal in setProtocol, alongside the existing ones. It then logs a rate-limited warning through m_refusedLog and emits activeSetSwitchRefused. Tests should check two things. An error answer for the switch subtype emits the signal exactly once. Any other subtype emits nothing.